The in-memory tree driver creates and destroys directory handles by hand with new and delete. It fills in driver, path and ops itself rather than using the shared handle lifecycle. Tree directory handles should be made and freed the same way other drivers' handles are, so any common setup or teardown applies to them too.

Right now FSEntryTree::open_dir allocates an FSDir with new and sets driver, path and ops field by field. tree_dir_close deletes the TreeDirState and then does a plain delete on the handle. That skips whatever the shared dir_new/dir_free pair does, probably initialisation or bookkeeping that other drivers rely on. It also ties the handle to operator new, so freeing it through the common path would mismatch. I'll build the handle with dir_new(driver, &kTreeDirOps, path) and release it with dir_free.

In close, I delete the TreeDirState first and set d->state to nullptr before calling dir_free. That way the common free path never sees a dangling state pointer if it looks at or clears it. The ENOTDIR early return allocates nothing, so it stays as it is. Other places that build or delete FSDir directly, if there are any, still need a look. A test should open a tree directory, iterate it with next, and close it cleanly, with no leak or double free under a sanitizer.